Deleting repeats through the recordset cursor currently interleaves writes with the walk. Deletions are committed in groups on a timer, at whatever call comes after the delay, and in key order. Deletions should instead be recorded during the walk and applied only when the cursor reaches the end. They should go in row order, in short transactions, so other connections are never locked out for long. A refused deletion must keep exactly the deletions before it in row order, whichever way the trigger refuses. The cursor should report how many rows it deleted and how many it left because another connection changed them. Its order must also break ties predictably.

Today the recordset builds one DELETE statement for PendingDeletes. That statement only removes a row while the row still holds the ordering values the cursor read, compared IS … COLLATE BINARY. For a repeat, it also requires that the kept row still holds them. Every public step runs inside Guarded, which calls ApplyIfDue. A group of deletions is therefore committed on whichever call follows the group's delay. Its size is capped by constants that adapt to the cost seen so far, and SetGrouping can widen it. The tests pin this down: a deletion is gone after a 100 ms sleep and one more MoveNext. A refused deletion commits the deletions made before it in key order. SkippedDeletes reports rows left alone.

That design puts the writes in the middle of the read. Commits land at moments set by the caller's pace and not by the work, and deletions are applied in key order, which jumps around the table's pages. I want the walk to record only, and to apply everything once the end is reached, sorted by row identity. In that order the deletes touch the table and its indexes roughly sequentially, and the larger page cache set after LoadBatch keeps those pages between transactions. Applying still happens in transactions that look at the clock every few deletions and end after a short span. That way a colleague's exclusive lock and a stop signal both get a chance between them. The alternative the code suggests is tuning the group caps and delays further. That would keep the coupling to caller pace, so I am dropping the grouping and SetGrouping.

The refusal case needs care. A trigger's RAISE(ABORT) or RAISE(FAIL) on a single-row delete undoes only that statement. RAISE(ROLLBACK) undoes the whole transaction, including earlier deletions in it. With rows 5, 3, 1, 4 deleted in key order and ID 3 guarded, applying in row order must leave row 1 deleted and rows 3, 4 and 5 present under all three kinds, with no transaction left open. So each transaction's outcome has to be counted apart until the commit succeeds. When a refusal has undone everything, the deletions before it probably need to be redone before the failure is raised. The count of deleted rows must come out as one either way.

Reporting moves from SkippedDeletes to a Counts() accessor with at least deleted and leftChanged. The existing tests that expect two skipped deletes switch to leftChanged. The destructor should only apply quietly if deletes_ exists, since construction can now fail after the keyset is made.

On ordering, two rows can tie under the query's terms, for example under NOCASE or RTRIM, or when lower(Paper) matches. The cursor breaks those ties by the values as stored, compared under BINARY, and then by row identity. The ordering test should spell out, for each order, the tie-break terms the database comparison needs before rowid. For example, the NOCASE and DESC order breaks ties by Press, Paper and Size under BINARY. The expression order breaks ties by Size and lower(Paper) under BINARY.

The lock test gets rewritten. After a Delete, another connection can still take an exclusive lock, and the deleted row is still there. A change made by another connection to the current row shows up in Fields. During the rest of the walk, an exclusive lock is possible every 100 rows. The 1000 rows inserted before opening are walked, but the row inserted after opening is never visited. Reaching the end removes the deleted row and leaves no lock, and the count of deleted rows is one. The refusal test loops over ABORT, FAIL and ROLLBACK, removing the file each time.